Live view in the browser feels laggy. Today a new camera frame sits in the frame store until the request thread waiting for it wakes, takes the frame and hands it to the HTTP library to send. That extra wake-up between the camera session and the page adds latency to every frame. Also, asking for a frame while live view is off returns a 409 error, even though live view simply ends whenever the camera goes away. The page should receive frames as soon as they arrive. When live view is off, it should get a non-error answer that tells it to stop asking.

Today serveLiveFrame parses `after`, then calls mFrames->newerThan with frameWaitMs and an out Frame. The call returns kFrame, kTimeout or kOff. On kFrame the handler sets X-Frame-Sequence and a content provider over the shared JPEG, and httplib writes the response on the request thread. So a frame put() by the session's thread travels like this: put() signals the condvar, the waiting request thread is scheduled, the handler returns, and httplib serializes and sends. That wake-up between threads is the delay I want to remove. On kOff the page gets 409 "Live view is off.", which reads as a failure even though the camera going away is ordinary.

My approach is to let put() itself write the frame to the waiting page's socket. LiveFrames now keeps a list of Waiter records and returns a Got result. When a request waits with a socket and a head builder, put() sends without blocking, as far as the socket will take it. Then it records kSent, the head and how many bytes went out. Here I need the socket, a function that builds the complete response head, and code that writes the remainder. BoundedHttpServer gains currentSocket() and markAnswered(). Once a handler is marked as answered, BoundedStream::write drops whatever httplib writes, and serveOne ends the connection. That is why my head must say "Connection: close". The other option would be waking the request thread faster, but that still pays for a wake-up, so I reject it.

The head has to be built by hand, so the default security headers can't live only inside set_default_headers any more. I pull them into a single kDefaultHeaders table. addRoutes builds httplib::Headers from it, and FrameHead appends the same pairs after Content-Type image/jpeg, Content-Length and X-Frame-Sequence. This way a directly written frame carries exactly the headers every other response carries. WriteRest finishes the job on the request thread. It walks across the head and body with send(MSG_DONTWAIT | MSG_NOSIGNAL), retries on EAGAIN or EINTR, and polls for POLLOUT for up to limits.ioTimeoutMs. It gives up on any other error or on a poll timeout.

There are some edge cases. put() may send nothing, or only part of the head, so WriteRest takes the `sent` offset and works out whether it is still in the head or already in the body. I call markAnswered() before WriteRest. Even if WriteRest fails partway, httplib must not write its own response onto a half-written socket. The connection closes either way. Setting res.status to 200 afterwards only matters for the last-status bookkeeping. A request without a socket (currentSocket returns -1) still gets kFrame and falls through to the old content-provider path, so that path stays. The JPEG is held by a shared_ptr inside Got.frame, so the body stays alive while WriteRest runs.

For live view off, I return 204 with "X-Live-View: off" instead of 409. A plain 204 still means the wait timed out, so the page can tell "ask again" apart from "stop". The header comments on the server and on the route list need to describe this. The page's script probably checks for 409 today. It needs a look so that it stops polling when it sees the header.

Tests should pin the new contract. A frame request while live view is off now expects 204, and after stop or disconnect the X-Live-View header should read "off". A frame request while live view runs should still return 200. I'd also like a test where a waiting request receives a frame through the direct path. It should check that the sequence header, content length and body are correct, and that the connection closes afterwards rather than being reused for another request.